When a plot window's file is unloaded or its slot is emptied, the window keeps showing the old caption and the old picture. It should fall back to its "No File" caption and a blank picture. It should also stop offering stale results, such as histogram counts, to overlays and other windows.

Today FilePlotWindow::dropFileNotLoaded only resets r->FileIndex to 0 when the slot's file is no longer loaded. Nothing else about the window changes. The Histogram keeps its Title naming the old file, its FileSlot, and its Counts, ColumnTops and YMax. The overlay and the mirror can still draw from those. The painted picture also stays on screen. The "(id): Kind - No File" string is rebuilt by hand in every Alusta.

I'll pull that caption into one shared NoFileTitle helper. I'll also add a pure virtual forgetShownFile that every kind must implement. That way no window can quietly skip it, where an optional default would let one. Histogram resets its title and FileSlot and clears Counts, ColumnTops and YMax. The shared showNoFile calls forgetShownFile, refreshes the caption and fills the picture black or white, following darkBackground(). dropFileNotLoaded then calls showNoFile whenever FileIndex ends up 0. That covers slots that were already empty as well as unloaded ones. A test should unload a histogram's file and check three things: the caption reads the No File title, the counts are empty, and the overlay draws nothing.